After a restart restores a saved competition, the inspector name that was kept is put into the edit field, but the inspector dialog shown at the next recalculation does not offer it. It should offer the kept name, so the user does not have to type it again.

Right now RestoreOptions writes competition.Inspector only into m_inspectorDialog->LabeledEdit1, and only when the dialog exists and the name is not empty. The dialog probably keeps its own idea of the current inspector name and fills the field from it each time it is shown. That would overwrite the text I set, so at the next recalculation the user sees the old default and not the restored name. Setting the edit text alone is therefore not enough. I want to store the name in the dialog through SetInspectorName and also keep setting the field, so both views agree right away. I still need to confirm that SetInspectorName exists with that meaning or add it. The empty-name guard stays, so a name given in this session survives when nothing was kept.

The restart test should go on to click Button1 on the next window. It should check that the inspector dialog appears exactly once and that its LabeledEdit1 holds "Кузьмич А.Б.". The existing check that the tables section of the settings file is unchanged must still pass.